Opening a channel-grid cell and committing it without typing anything alters a frequency that a radio stored off every raster the grid knows. Its value and step code get rewritten. An untouched commit should leave the record byte-for-byte as it was. Typed values should still follow the grid's rule.

In ShapeGrid136 the shaped channels all carry frequencies the grid can already express. Nothing in that fixture holds a frequency that sits on none of the rasters, the way a radio may hold one. Because of that, any test built on this shape cannot catch a commit path that snaps or re-encodes the stored value when the cell was merely opened and closed. I add channel 6 at 0x14652340 with the same value for receive and transmit, step byte 0x37, and analog tone types on both sides. Other tests that count or walk the shaped channels probably need a look, since there is now one more populated slot.

The behavioural fix belongs to the grid's commit handling. The matching test pins it down on an RV205 at 400-470. It uses a receive frequency of 396.52340 MHz, below the band and on no raster, with step byte 0xF7. It commits every visible cell of the channel's row after the first column unedited and expects the record bytes to be unchanged and the cell to read "396.52340". It also checks the other side: typing "440.5234" must still go through the grid's rule and land on 440.52250, stored as 0x44052250.